The home page and main window now need the application's UI context at construction, so the home-page tests no longer compile as written. These tests should keep covering the widgets the way the program itself builds them, sharing the application object's context instead of making their own.

Today TestHomePage::initTestCase builds PageHome with no arguments. mainWindowComesBackOnToday does the same with a default-constructed DialogMain. The widget constructors are moving to take the UI context explicitly, probably in place of the globals they used to read. The bare constructions will then stop building. The fix is to pass appMain()->uiContext() in both places. Then the page and window see the same language and configuration the tests already set through appConfig() and appLanguage(). A fresh context per test would not see the showSplashScreen setting, so the tests would drift from what they mean to check.

The other suites need the same edit: the config page, the calendar and time panel, and the screen catalogue. The catalogue uses a helper that picks the matching constructor. Nothing the tests assert changes. The home page is still found as page 0 of the window, and its layout checks still hold. The tests should go on checking exactly that.